The click-decoding path in the record reader carries forced-inline and no-inline attributes, but nothing says why. A later reader could undo them and quietly slow the hot per-record loop. Each such choice should say why it was made, and over-long signatures should be wrapped to match the rest of the code. Behaviour and the generated code must not change.

In this file ReadFollowingWaveRecords is marked noinline. It reads the wave records that follow a click. Up to three fill the wave array from the top, and any beyond that are passed over. DecodeVNClick and ReadNextVN are both always_inline. Nothing next to these attributes explains them. The inline one matters because a click's path through the reader should stay inside a single function with no calls splitting it. The wave reader is out of line because few clicks have wave records, so its body would only bloat the hot path. I'll add a one-line reason at each site. On ReadFollowingWaveRecords: few clicks have them. On DecodeVNClick: it is inline like ReadNextVN, so the whole path stays in one function. DecodeTestedFields elsewhere gets a matching note. The bench header gets a note on how per-record instruction counts are measured with callgrind, so anyone changing these attributes can check the cost.

I'm only adding comments and rewrapping the long parameter lists of DecodeVNClick, ReadNextVN and DecodeTestedFields. I won't touch the attributes or any code, so the compiled output should be identical. That means there is nothing new for a test to pin down. The existing reader tests should pass unchanged, and the bench numbers should stay where they are.